Opening a long dispatch history list over a large province is slow. Each record's journal time is looked up one by one even when a plain read of the whole journal would cost less. Formatting every record's day and building every caption take a noticeable share of the fill as well. Long lists should fill faster, with the same rows, captions, times and order as today. Short lists should keep their current queries. Tests should check which statements a long list now sends, and that day and time-of-day texts are unchanged, including odd inputs.

Today `HistoryRows::fill` always reads the journal's times with `timesStatement(sql)`, a statement shaped by the list's own query that finds each record's entry. The captions test expects exactly two statements before any room lookup: the list's `sql` and that times statement. It then slices the rest with `sent().mid(4)` and counts a fixed total of 4 plus the every-room statements, or 6. For a long list, a search per record costs more than a scan that reads several entries at a time. The same reasoning already makes `nameEveryRoom` read all rooms when there are many records.

I'll apply that idea to the journal. When the list holds at least `ManyRecords` rows, fill first counts `corvan_journal`. If the journal holds no more than `EntriesPerRecord` times the list's row count, it reads every entry that has an `entrytime`, with its `discode`, and skips the shaped statement. This keeps the decision inside fill, where the record count is already known, and costs one cheap count. Always scanning would be wrong for a short list over a large journal. Never scanning is the current slow path. If the count comes back empty, it falls back to the shaped statement. A database known to have no journal still sends nothing.

The test moves the creation of `sql` out of the loop, because each size now carries its own expected times statements. The 200-record case, below the threshold, still expects `timesStatement(sql)`. The 600-record case expects the count and then the scan, which fits because the test's journal is far smaller than four entries per record. The slicing becomes `listed = 1 + times.size()`. The every-room statements start at `listed + 2`, after the two single lookups, and the total is `listed` plus either 2 and the every-room statements, or 4. The asserted captions and newest-first order stay as they are, so they confirm the scan gives the same rows.

Two other costs show up in a long fill. `distimeText` used `QDate::toString(Qt::ISODate)` for every record's date, and the caption was built from a chain of concatenations. I'll write the yyyy-MM-dd text by hand for four-digit years and keep Qt's formatting for other years. A test should confirm that a year below 1000 still comes out zero-padded as "0987-06-05". The caption becomes one reserved string with the same pieces, and the existing caption assertions cover it. In `nameEveryRoom`, inserting rows in reverse means the first row of a repeated code wins with one insert per room, and names already looked up are laid over it afterwards. The test's lookup counts already pin that precedence.

Since the scan returns raw entry texts, `Journal::timeOfDay` now decides more of what shows. I'll pin its edges in the texts test. Surrounding spaces are trimmed, and "09:07:03" is taken after the day. A second of 60, an hour of 24, a 'T' separator with a one-digit minute, and a bare day all give an empty time. The test needs the journal header for this.

The benchmark helper should also measure kept provinces with the current schema, probably by upgrading when the stored version is older. That is separate from the behaviour tested here. It is still worth a look that `corvan_journal` exists in such provinces, or the count simply fails and fill falls back to the shaped statement.